The port settings dialog ignores what the run actually started with. The panel can now be started from the command line with a chosen port and line settings, yet the first time the settings dialog opens it selects the built-in defaults, Comport 1 at 9600 with 8 data bits, no parity and 1 stop bit. That silently resets the live settings away from what the user asked for. The dialog should open showing the settings the run started from. "Restore defaults" should still mean the real defaults. Any value the lists cannot show should fall back to the default entry rather than leaving a selector blank.

Right now `SettingsDialogLogic::load()` and `restoreDefaultsClicked()` both call `selectDefaults()`. That function walks a fixed order, port first and then baud rate, data bits, parity and stop bits. It sets each selector to a hard-coded list position from `kDefaultPositions`, which are 3, 3, 2, 0, 0. Setting a list index runs the selector's click handler, and that handler writes the matching value into `m_settings`. So the first load always overwrites the settings with the defaults. Since `PanelCore::load` now seeds `m_settings` from the command line, the first showing of the dialog undoes that choice.

The logic needs to know what the run started from. I'll have it take a `const PortSettings& start`, defaulted to a shared `kDefaultPortSettings` so existing callers and tests keep compiling, and keep it by reference as `m_start`. `PanelCore` owns `m_startSettings` and outlives the dialog, so holding a reference is fine. I'll note that lifetime requirement in the header. `load()` will select `m_start`, and `restoreDefaultsClicked()` will select `kDefaultPortSettings`. That makes "Restore defaults" mean the real defaults and not the start.

I prefer replacing the hard-coded positions with a lookup over adding a second table of positions for the start settings. The start values arrive at run time, so positions can't be constants anyway. Deriving them from the same value arrays that `storeChosen` indexes also keeps the list and the stored value in agreement by construction. So I'll write a small `positionOf` that does a `std::find` over a value array and returns -1 when the value is missing. A `positionsOf(PortSettings)` builds the per-selector array from it. The default positions then come from `positionsOf(kDefaultPortSettings)` and no longer sit in a separate constant that could drift from the arrays.

The port selector has no value array. Its entries run from `PortSettings::kFirstPort` to `kLastPort`, so the position is `portNumber - kFirstPort` when the number lies inclusively within that range, and -1 otherwise. Any field whose value isn't listed, say an odd baud rate passed on the command line, falls back to the default entry's position. Selecting that entry then writes the default value into `m_settings` for that field. This follows from the click-to-store design, and it's what the task asks for: no blank selectors. The order stays port first, then the line settings. I'll rename the order constant to `kSelectionOrder`, since it's no longer only about defaults.

Other files have to follow. `SettingsDialogWindow` gains a `start` parameter and forwards it. The dialog-host factory signature in `Panel` and `PanelCore` passes `m_startSettings`, and the in-memory test dialog takes and forwards `start` too. `kDefaultPortSettings` goes next to `PortSettings` as an inline const so every file shares one object. I need `<algorithm>` for `std::find`.

Tests should pin down several things. With a non-default start such as another port, 19200 baud or even parity, the first showing selects those entries and leaves `m_settings` equal to the start. "Restore defaults" selects the true defaults even when the start differs. A start with an unlisted baud rate or an out-of-range port number selects the default entry for just that field and stores the default value there, while the other fields keep their start values. The plain default start behaves exactly as before.